When a data file's SETUP line holds a depth typed with a blank in it, for example "-1 00" meant as -100 in a tab-separated line, reading the batch depths quietly splits the value and keeps only its first part. The plot is then made with the wrong bottom depth and no one is told. The data editor's load already reports such a line. Reading the depths should give the same kind of warning, naming the line number and the file, so the user can see that the depths may not be the ones meant.

ReadDataFileDepths reads the file line by line. It skips lines that begin with ":", takes the first line containing "SETUP:", and splits the rest on runs of blanks or TABs into words. A tab-separated line such as "SETUP:\t0\t-1 00\t0\t0\t0" therefore gives a bottom depth of -1 with no warning. The only warnings it collects are for a top or bottom depth that does not parse. It also does not count lines, so it cannot say where in the file the problem is.

I want the depths still read exactly as now, but with a warning when the SETUP line splits a value. The rule should be the one the data editor applies, and the data file code probably already has a check for it that I can reuse, so the two stay in step. As far as I can tell, blanks inside a TAB-separated field split a value, while a line with only blanks ("SETUP: 0 -1 00") is just blank-separated values. That would also explain why "SETUP: 1250 \t 980.5 10 20" now warns. The line number has to count every physical line, comments and empty lines included, so the number matches what the editor reports.

The test table gets expected warnings for each case. Line 2 splits in the mixed case. Line 3 splits after a comment and an empty line. The blank-only line does not warn. Because the message contains the temporary path, the test has to build the full text with that path. The batch editor and the compile tool should also pass this warning on, and their own tests probably need to check that they do.